In the parameterized download test, the check that a refused URL reports its end before DownloadStart returns sits inside an if-block. The other rows run no assertion there, and a failure gives no hint of what went wrong. Make this a single unconditional assertion that explains itself, so failures are clear and the test reads evenly.

Right now, in EndOnceWithTheBodyOrAToldFailure, after DownloadStart is called, the test checks h.ends equals 1 only when row.outcome is NetGrab::kUrlRefused. That is a conditional assertion. It works, but it hides the rule behind control flow, and when it fails the gtest message says only that ends differed from 1 and what it was. I want one EXPECT_TRUE stating the implication: either the outcome is not kUrlRefused, or ends is already 1. It should carry a message saying the end must be told before DownloadStart returns. The GetLatestVersion test has the same kind of guarded EXPECT_EQ on q.requests, and I am reshaping it the same way there.

Behaviour must stay the same. Rows that are not refused pass this check trivially and go on to waitForEnd and the later EXPECT_EQ(h.ends, 1). I keep the check as EXPECT rather than ASSERT, so the wait and the progress checks still run after a failure. The test still pins down that a refused URL calls back synchronously, exactly once.